On the very first start, the program copies some hundred and forty factory icon pictures into the user's current icon folder. It does this at once, on the UI thread, with a copy that syncs every file to disk. The first windows therefore appear only after a noticeable wait. The first start should show its windows without waiting for this copying.

There is a second problem. If the filling is ever cut short, the folder already exists, so it is never completed later. The icon folder should still end up whole and consistent. Any later icon change should see the complete folder.

Today `fillCurrentFolder` returns as soon as the current folder exists. Otherwise it creates the folder, walks the factory folder for every png with `QDirIterator`, and copies each file with `QFile::copy`, all synchronously. `copySet` does the same per file: it removes the target and then calls `QFile::copy`. `QFile::copy` syncs each file to the disk, which is what makes the first start's many copies slow. Because the only guard is the folder's existence, a filling that stops halfway leaves a partial folder that no later start ever completes.

I want to take the work off the UI thread and also delay it, the same way the desktop projection now defers its writes and tools by two seconds after commit. A single-shot `QTimer` set to 2000 ms starts a `std::thread` that does the copying. The thread only touches files through `QFile` and `QDir`, never Qt Gui, so it is fine off the UI thread. Replacing `QFile::copy` with a plain read-and-write helper drops the per-file sync for both the filling and `copySet`. The helper still removes the target first, though opening it for writing would truncate an existing file anyway. For pictures that can be regenerated from the factory folder, giving up the sync costs little.

Completeness needs a marker, and the template icon is the natural one: `iconPath` of the template name is what the guard checks now, instead of the folder. The worker skips every file of the template set on its first pass and copies them only at the end. Those files are sorted by descending path length, so the top-level template picture, whose relative path is shortest, lands last. Its presence then says everything before it was copied. An interrupted filling leaves no template, so the next start fills again.

Once a background filler exists, every other step has to wait for it. `addType` copies from the current template, and `replace`, `restore` and `removeType` all touch the same files the worker writes. So `finishFilling` starts the work at once if the timer is still pending and then joins the thread. Every one of those steps calls it first, and so does a new destructor, so the thread is never left running. `removeCurrentFolder` first stops the timer, since filling a folder about to be deleted is pointless, and then joins any worker already running. The class now owns a thread and a timer, so copying and assignment must be deleted. `fillCurrentFolder` also refuses to schedule twice: it returns while the timer is active or while `filler_` is still joinable. The header comment about threading must be rewritten to match.

The edge cases I am watching: `finishFilling` called twice only joins once, because `joinable` goes false after the join. The timer lambda captures `this`, which is safe because the destructor joins and the timer dies with the object. The timer needs the UI event loop, which holds for a caller on the UI thread, though whoever calls `fillCurrentFolder` probably deserves a look. A refill after an interruption copies over files that are already there, which is acceptable since the set was never whole.

A test should check that `fillCurrentFolder` followed by `finishFilling` yields every factory png in the current folder, with the template present. It should check that a current folder lacking the template is filled again, and that `addType` right after scheduling sees the template. It should check that `removeCurrentFolder` while the timer is pending leaves no folder behind, and that destroying the object mid-delay completes the filling without hanging.